Every undo entry currently stores a copy of the whole project model before its first change, including all of the effect's parameters. An effect with hundreds of parameters then pays for a full parameter copy on each small edit. An entry should cost only what it actually touches.

Right now `Session::WillChange(bool parameter)` calls `project_.WillChange()` with nothing more, and `BeginUserChange` does the same. The undo history therefore cannot tell what is about to change, so it keeps the model as it was, parameters and all. The bool is used only for the `changes_.params` counter. I'm replacing it with an `UndoHistory::Part` (model-only, one parameter, or anything) and passing it down to `project_.WillChange(part)`. That way the history can keep the non-parameter model once and each touched parameter as it first was. I'm not adding a separate "parameter index" argument next to the bool because one value type is enough to carry all three cases. The default argument keeps existing callers on "anything", which is always correct, just not cheaper.

`BeginUserChange` gets an optional part with the same default. Callers such as the mask batch then need `ModelPart()`, and callers that change one known parameter should pass `ParamPart`. The counter now counts everything that is not `Model` as a parameter change, which includes "anything". Edge cases: a parameter list that grows or changes size mid-entry has to fall back to keeping every parameter, and a parameter kept twice must keep its first state. A test should change one colour parameter through `BeginUserChange` with `ParamPart` and check that undo and redo restore it, along with any mask the module changed in the same entry.